In the tab editor, the level column's caption, "L <мм*10>", does not fit its column at the window's font. It is shown on one line and gets clipped, so the user cannot read the unit the levels are in. This matters because the unit tells the user how to read the numbers in that column. Every word of every caption should be readable in full. The header should be tall enough for the captions when they break onto a second line. The grid as a whole should keep its current width inside the form.

Right now BuildControls gives the three columns fixed widths: 56 for kLevelColumn, 60 for kVolumeColumn and 45 for kDdvColumn. The horizontal header is fixed at kRowHeight + 2, which only holds one line. Captions are left-aligned and vertically centred, and the comment says a caption wider than its column shows only its beginning. "L <мм*10>" is wider than 56 pixels at the window's face, so the unit is cut off. The cause is a header that is one line high with widths that are hard-coded and never measured against the font.

I'll let the caption wrap at its blank instead of widening the grid. The header gets Qt::TextWordWrap in its alignment, and the eliding mode goes to none so Qt doesn't put an ellipsis in place of the word. Its height becomes two font lines plus a small margin, taken from QFontMetrics of font() rather than from kRowHeight. Wrapping only helps if the longest single word fits. So the level column width becomes the larger of 56 and the advance of "<мм*10>" plus a little padding. The grid sits at a fixed geometry of 183 wide, so I take the extra width from the ddV column, whose numbers are short, with a floor of 36. Two edge cases follow. At a small font the column widths do not change, because both the 56 and the 45 hold. At a very large font the 36 floor applies, and the total width can then grow past the original. I accept that. Combining the alignment flags needs Qt::Alignment::fromInt, because TextWordWrap is a Qt::TextFlag rather than an alignment value.

A test should open a form with a litres type and one with pairs in tenths of a millimetre, since the captions probably differ by type. For each column, it should split the caption into words and check that each word's advance plus some padding is within columnWidth. It should also check that the header height is at least the number of words times the line height.